The client entity drawing tests repeat the same few steps each time they need a creature on screen. They place it at an offset from the player, pin it where it stands, wait for the client's mirror of it and let a few frames pass. The two tests that do this, the health-bar-over-head test and the wolf and cave bear colour test, copy those steps line for line. A single shared way to get a still, mirrored creature is wanted so that new drawing tests can reuse it and the existing copies cannot drift apart.

Today AMonstersBarSitsJustOverItsDrawnHead and AWolfAndACaveBearAreDrawnInColoursOfTheirOwn each do the same thing inline. They store AddMonster's result in the fixture's monster member, assert it is non-null, call SetMoveTarget with the creature's own position so it does not wander, fetch the client copy through MirrorOf, assert that, and run Frames(4) before taking the screenshot. I want one protected fixture helper next to MirrorOf that does all of this and hands back the client entity.

A googletest ASSERT cannot sit in a function that returns a value. So the helper returns nullptr both when the host makes no creature and when the client never shows one, and each caller keeps a single ASSERT_NE on the result. I considered a void helper with an out-parameter so the asserts could stay inside it. But returning the pointer reads better at the call sites, and the ClientEntity tests already use that shape with MirrorOf. The cost is that a failure no longer says which of the two steps failed. The comment on the helper states both causes so a reader knows where to look.

The helper still assigns the monster member, because other code in the fixture probably relies on it, perhaps for teardown; that needs a look. One small change in order: Frames(4) now runs before the caller checks for null, where before the null check came first. That only costs a few frames on a path that is already failing, so I accept it. Nothing else in the tests changes. The screenshots, the pixel checks and the per-record offsets stay as they are. The two tests themselves are the check, and they should pass exactly as before.